The small-screen test says it proves that every control can be reached on a small screen, but it runs on whatever display the test machine has, so on a large monitor it proves nothing. Its checks are also loose: only the control's top-left corner has to lie inside the window, and within a scroll area 80 pixels in view count as enough. I want the test to run on one fixed 800 × 600 screen every time. It should check that the main window stands on that screen from top to bottom, and that each control is either wholly visible or can be scrolled fully into view.

Today the test is started with QTEST_MAIN, so the screen it measures against is whatever the platform plugin reports. That can be a developer's large monitor, or whatever default the offscreen plugin has. controlReachable asks whether the window's frameGeometry lies inside availableGeometry, and on a big screen that is nearly always true. The check that matters most, whether a small display cuts controls off, is therefore never really made. The per-control checks are weak as well. The window only has to contain the control's top-left point. Inside a scroll area, `below` and `beside` allow up to 80 pixels of the control in view, on the grounds that a list scrolls itself.

I need the screen to be fixed and reproducible. The offscreen platform can read a JSON config describing its screens, so I replace QTEST_MAIN with my own main. It writes a single 800 × 600 screen, with 96 dpi and a dpr of 1, into a file in a QTemporaryDir and points QT_QPA_PLATFORM at it with `configfile=`. Only then does it construct QApplication and call QTest::qExec. The temporary directory lives until main returns, so the file still exists when the plugin reads it. If the file cannot be written I return 1 rather than let the test run on some other screen. I could have left the screen to CI settings, but then a local run would differ, and the whole point is that the test carries its own screen. This does override any platform a developer sets in the environment, and that is intended.

The frame check also needs rethinking. The main window is 800 pixels wide, so on an 800-pixel screen its frame borders may push past the right edge. I compare top, bottom and left against availableGeometry and leave the right side out. When the check fails, the message prints the frame's position and size so the cause is visible. Every row of this test is a page of the main window, so I assert that the window is `main` instead of silently taking a child window. I also replace TS_FIND with find<QWidget> followed by QVERIFY, so a missing control fails on its own line.

For scroll areas I drop the 80-pixel allowance. A control counts as below the view when inView.bottom() reaches viewport->height(), and beside it when inView.right() reaches viewport->width(). In either case the matching scroll bar must be visible. A tall list that overflows its viewport still passes, as long as the area shows the vertical bar. A control that sits entirely outside any QScrollArea has nothing to rescue it. For that case I track whether the parent walk met a scroll area at all, and if it did not, I require the central widget's geometry to contain the whole control rectangle. Both rectangles are in the main window's coordinates, so a control hidden under the status bar or cut off at the edge fails. The old top-left check goes, because this one is stricter and only applies where it makes sense.

Other code is affected by the fixed screen. settingsWindowOnScreen depends on where the settings window is placed, and MainWindow::openSettings now centres the window on the screen after showing it. The tab-order test probably runs on the same kind of screen. That test now skips scroll areas as tab stops and prints widget positions, so a failure can be read against the layout.

The test should pin down three things on the 800 × 600 screen: the main window's frame fits vertically and starts at or after the left edge, every listed control is fully in view or reachable through a visible scroll bar, and controls outside scroll areas lie wholly within the central widget.